The Windows host's text paths pull the C++ library's strings into every DOS program they build, and with them its allocation and exception machinery. The conversion of program text to wide characters should work without the standard string types. Its results must stay the same: each byte as one code-page character, or one well-formed UTF-8 sequence as one character.

Right now WideOfProgramText returns a std::wstring, and the drain and screen paths build std::string around it. The comment on WideOfDrain states the reason to move off it: those strings drag the C++ library's allocation and exception code into each program. I'll make the function write into a caller's wchar_t buffer and return the count. Sizing is easy because no byte produces more than one character. A surrogate pair comes only from a four-byte sequence, so count characters always fit. Callers then allocate with malloc, which gives a null to check when the heap is full, instead of an exception. The code-page message gets its number through a small decimal writer rather than std::to_string.

The test has to prove that the bound holds and that nothing is written past it. My helper fills a buffer of bytes.size() + 1 with '#' and calls the function. It checks that the count returned is at most bytes.size() and that every slot after it still holds '#'. Then it trims to the count so the existing cases compare as before.